The game's windows can't be translated. Every caption, menu entry, button label, tooltip and question in the main maze window, the About box and the rules window is a fixed English literal, so a translator has nothing to extract and a loaded translation changes nothing. I want the visible text marked for translation, so that a translation file for another language takes effect. English users must see the same text as today. The source files should also carry a machine-readable GPL-3.0-or-later licence header, so the licence is clear file by file.

Right now frmMaze builds every visible string with QStringLiteral. That covers the window title "Pathwick!", the Key frame and its End/Start/You labels, and the marker colour frames with their check boxes and option buttons and tooltips. It also covers the Drop Marker and View Map buttons, the "Saved:" indicator, the File and Help menus, the captions that cmdViewMap_Click swaps between "&View Map"/"&View Maze" and "&Drop Marker"/"&Display Markers", and the new-maze confirmation. QStringLiteral is just a compiled-in constant. lupdate never sees it and QCoreApplication::translate is never consulted, so loading a QTranslator does nothing. That is the whole cause.

The fix is to wrap the user-facing text in tr(). frmMaze is a QMainWindow, so inside its members tr() uses "frmMaze" as the translation context. That gives one context per form, which is how a translator expects to find the strings. FilePathDescription is a free function in the anonymous namespace with no tr() of its own. I'll call frmMaze::tr there rather than QCoreApplication::translate with a hand-typed context, so the context can't drift from the class name. The same change applies in the other UI files: the exit question in Form_QueryUnload, the About box's title and OK button, and the rules window's title, "Table of Contents" label and load-failure message.

Object names must stay untranslated: "frmMaze", "client", "mnuFile" and the names passed to Place and command. They are identifiers that tests and findChild lookups rely on, and translating them would break those lookups without anyone noticing. Empty captions such as lblSaved's QString() need nothing. Ampersands for access keys stay inside the translatable text. That way a translator can pick a different mnemonic, and the keyboard-navigation behaviour still rests on whatever the string says.

Some strings are built by concatenation: "About " plus the program title, the program title plus " Rules", and the rules error prefix plus the loader's error. Wrapping only the fixed fragment keeps English identical. It is still a weak spot for languages with different word order, and a placeholder with arg() would probably serve translators better later. For now I'll keep the output byte-for-byte the same. I also want to recheck the frmMaze constructor for any tooltip or caption still built with QStringLiteral, so nothing visible stays out of the translation catalogue.

Since every source file is being touched anyway, I'll add an SPDX-License-Identifier line for GPL-3.0-or-later at the top of each. That covers the UI sources as well as the tests and benchmarks. It is a comment only and changes no behaviour. Many statements get rewrapped because tr() is shorter than QStringLiteral, so clang-format will reflow them. The layout arguments (the TwipsRect values and order of controls) must not change in the process.

For tests, the existing ones that look up controls by object name and compare captions such as "&View Map" should keep passing unchanged. That is the check that English output is untouched when no translator is installed. One further test would be worth adding: install a QTranslator that maps, for example, "&Drop Marker" in context frmMaze to some other text. Then build the window and toggle cmdViewMap, and check that the button shows the translated caption both at construction and after switching back from the map. That proves the strings really go through the frmMaze context and are not only reformatted.